When the settings dialog is reset to its defaults, the board fills in the colours, the font and the text colour from bare numbers and literals. Examples are system colour 5, size 18 and "MS Sans Serif". Nothing ties these values to the defaults used elsewhere, so the "reset" values can silently drift from what a fresh install shows. The default appearance should be defined once and shared, so that resetting the dialog always matches the real defaults.

Today SetDialogDefaults in ctlCuadricula passes raw system-colour indices (5, 15, 13, 10, and 8 for the font colour) to windowServices_->GetSystemColor. It also sets the preview font to size 18 and the name "MS Sans Serif" inline. These are the appearance defaults, but they are magic numbers local to this function. The same facts probably live somewhere else too, for example wherever a first run without stored settings picks its appearance. A single source is what I want. The surrounding work already moves shared puzzle-file knowledge into core headers: DigitList, PuzzleFile, PuzzleLimits, DataFileKeys. So a core AppearanceDefaults with named colour indices and the font size and name fits naturally.

I am keeping the behaviour identical. The same indices go to GetSystemColor. Bold and italic are still cleared. The image-file box is still emptied. Only the source of the values changes. The font name becomes a function rather than a constant, probably to avoid a static QString across translation units. The settings-loading code should still be checked to see whether it hardcodes the same defaults, and if so pointed at the shared header. A test should pin down that resetting the dialog yields these colours and a non-bold, non-italic font. The font's size and name must equal the shared defaults, so that any later change to them shows up in both places.